Opening the window is slow because it waits for the sound device and mixer to start before returning. Startup should not block on audio. The game should still play, silently if there is no sound card. Sounds loaded early should still play once audio is ready.

Today SdlHost::open finishes the window, icon and first pad, then calls openSoundDecoder synchronously and ignores its error. So every launch stalls on SDL's audio init and Mix_OpenAudio. It then asks the mixer how many channels exist via Mix_AllocateChannels(-1) to size channelVoice, which needs the mixer to be up already. I want open to start the decoder on a second thread instead, with beginOpeningSoundDecoder(true). It still runs after the window, because making the window sets SDL's hints. Nothing else in open may touch SDL audio or the mixer before a sound plays. So channelVoice is sized from the fixed kMixingChannels constant rather than by querying the mixer. The constant probably has to move somewhere the host can see it, since it now leaves the sound file's anonymous namespace.

Loads that arrive while the decoder is still opening cannot just return -1. They keep the file path and get decoded once the opening ends, either in the first FlipScreen after it or when a play waits for it. closeSoundDecoder and a synchronous openSoundDecoder must join the thread first. Tests should cover these points. Loads during opening return handles, and a missing file is refused at once. Volume set during opening carries over to the play. An undecodable file plays silently. A sound still waiting when the decoder closes stays silent.